Two problems in the FAT cluster-search format code. First, trail matching decides whether a 32-byte entry is the short entry that owns a long-name run with its own validity rule. That rule can disagree with whether a short name can actually be decoded from the entry, so long names are sometimes linked to entries that yield no name, or dropped from ones that do. Second, the progress callback flushes the partial graph even when no sink is attached, and it flushes before checking for cancellation. Owners of long names should match decodable short entries, and flushing should follow the reporting and cancel logic.

In FindTrail, an entry that is not a "~1"-style LFN piece (tilde ≥ 0) counts as a run's short entry when it decodes, has a non-zero first name byte, attributes ≤ 0x3F without the volume bit, passes FatIsInvalidShortName(d.name, true) == 0, and yields a checksum. The name test is a separate judgement from the one that turns the entry's bytes into a name string. If the two disagree, a run's checksum gets keyed to an entry whose name cannot be built, or a usable entry is refused. I want one criterion: the entry counts only if FatShortNameToString produces a non-empty name. That should also cover the zero first byte that d.name[0] != 0 guarded, since an empty result fails the > 0 test, but I still need to check how FatShortNameToString treats 0x00 and 0xE5 leads and padding. I keep the attribute and volume-bit checks and the checksum call. The decode of d stays because the attributes come from it. I decode into a local u16string, which is declared but only used for the test.

OnProgress currently calls m_feeder.FlushIfDue() first whenever m_phase is past −0.01, even with no m_sink. Without a sink, the graph is meant to be handed over whole at the end of the search, so mid-search flushes are wasted work and may hand out a partial graph nobody expects. It also flushes before the cancel poll, so a cancelled scan still pushes one more batch right before m_feeder.Stop(). I restructure it: return 0 straight away without a sink. Then, only when total > 0, do the percent and 8 MiB-block sector/cancel notifications, keeping the same formulas. Flush last, still only in the cluster-search phase. A cancel now returns before any flush. A zero or negative total, which used to return early after flushing, still flushes when a sink exists. That keeps the feeder moving even when the size is unknown.

I considered keeping the flush first and just guarding it by m_sink. But then cancellation would still flush after the user asked to stop, and the percent shown would lag the data already delivered. Moving it to the end fixes both.

Tests should cover these cases. A short entry whose name decodes only under the new rule, and one the old rule accepted but that yields no name, should get or lose long names as expected. Without a sink, no partial flush should happen during the search. With a sink that cancels, no flush should follow the cancel. With total ≤ 0, flushing should still occur.